Today the game's "net game" choice in the options does almost nothing. Ticking it leaves the menu on the local club, and a match started from the menu is still played against the computer. The table's send button only looks active in a duel, but there is nowhere to type a message. What is wanted is a real duel. Choosing net games should switch the menu to the net club straight away and make the next match a duel. At the duel table, players should be able to type short chat lines and send them with Enter or the send button.

Right now `ShowTable` decides how the chat button looks from `Mode.NetDuel()` alone. In a duel the button gets the pointing cursor, and otherwise it looks disabled and only listens for the debug view's code. Nothing on the table takes text. `ReadOptionsFile` loads `Settings` and the language, but it never sets `Mode.Kind` from `Settings.NetGame`. So a net-game choice saved in the options file leaves the mode at whatever it was before, and the menu keeps listing the local club. The options dialog host also has no hook to tell the window that the net-game box changed. That is why toggling it in the dialog does not move the menu either.

The match itself is moving to a real connection, kept as `Link` with a remote seat. That means "is this a duel" has to mean a duel mode and also a live link, not just the mode. I'll define a local `duel` as `Mode.NetDuel() && Link` and drive everything from it: the button's disabled look, its cursor, and whether the chat field is shown and enabled. The button stays enabled either way, with `setEnabled(true)`, so the debug-code listening still works outside a duel. The field only shows when the table is on and a duel is running.

For typing, a single `QLineEdit` created next to the other table controls is the simplest fit. It is capped at 15 characters and gets the accessible name from `Row(158)`. It starts hidden, and both `returnPressed` and the button's `clicked` go to `SendChatLine`. Its geometry belongs in `ApplyLayout` with the other buttons. I scale it from a rect just above the send button, `{600, 434, 110, 24}` against the button's `{600, 462, ...}`. Its font uses the same Conew role at 12 times the scale, so it resizes with the window. The received lines are painted on the table as a panel, so the field only handles the outgoing side.

For the mode, `ReadOptionsFile` will set `Mode.Kind` to `DuelServer` when `NetGame` is on and to `Computer` otherwise. That way a saved choice picks the net club from the start. In `OpenOptions`, the host will get a `NetGameChanged` callback that calls `SetNetGame(Settings.NetGame)`, so accepting the dialog switches the club and the menu's player list at once. One edge case is leaving the table: the mode must return to `DuelServer` when net games are on, and the link must be released after the event loop resumes. That belongs to the leaving code, not this part.

The test should open the options through `RunModal` and tick the net box, then check that `NetGame` is set, that `UsesNetClub()` is true, and that the first player button now shows the net club's profile. It should then untick the box and check that the menu goes back to the local club's player.